Two things in the viewer window get in the way. First, when the program asks which piece a pawn promotes to, the choice bar takes space below the 3D board, so the board shrinks and jumps. If the program later decides the piece itself and sends a new board, the bar stays open and its keys still answer. Second, when a clicked move is illegal the program just sends no board, and the viewer gives no sign that the move was refused. The bar should lie over the board and close with the next board, and a refused move should be shown.

Right now the constructor makes `promotionBar_` a plain QWidget and adds it to the window's vertical layout under `view_`. When the Promotion event shows it, the layout has to share space, so the BoardView3D loses height and the board jumps. Nothing hides the bar when a board arrives. The StartBoard and board-update cases only call `view_->ShowBoard`. So if the program stops waiting and picks the piece itself, the bar stays up, and pressing D still calls `ChoosePromotion` and sends an answer nobody asked for.

For the bar, the simplest fix that keeps the view still is to parent it to `view_` as a framed overlay instead of a layout item. A stylesheet gives it a translucent background and border so it reads over the board. Taking it out of the layout means I have to place it myself. So I need a `PlacePromotionBar` and an event filter on the view to reposition it when the view resizes, and a `raise()` on show so it sits above the GL surface. Hiding it on every board, in the shared StartBoard/board path, covers both cases: the user answered, or the program decided alone. It also keeps the key shortcuts from reaching a hidden bar, which is probably already true for hidden buttons but needs checking.

For refused moves, the protocol gives no explicit "illegal". The viewer only sees square clicks going out and boards coming back. So the viewer has to infer it. A click pair that is followed by no board within some wait counts as refused. The program then keeps the last square as the new selection. I'll put this in a small `MoveWatch` (in board_marks.h) that is fed clicks, boards and promotion events, and that tells the window how long to wait. A single-shot `watchTimer_` drives its timeout. I considered having the view guess legality itself, but the program is the authority, and duplicating move rules in the viewer would drift. The watch only reads outcomes. A board after clicks that turns out to be a take-back is a separate case, hence a second wait constant next to `kBoardWaitMs`.

There are edge cases. A promotion request is not a refusal: the board comes only after the piece is chosen, so the Promotion event has to tell the watch to stop counting. A new game resets the program's memory of a pending square, so a start board must clear the selection. A board that matches a move should clear any refused mark.

The click handler now routes through the watch before `Request`, and `ShowBoard` becomes a window method that updates the view, applies the verdict via `ShowRefused`, and syncs `SetSelected`. BoardView3D needs `Selected`, `Refused`, `SetSelected`, `ShowRefused`, `Board` and `PointOf` for tests to click exact squares.

The tests should pin down several things. With the bar open, the view's geometry is unchanged and the queen button's centre lies inside it. After a board, the bar is hidden and a D key sends nothing, so the next echoed line is "ok". In the refusal test, clicking e2 then e5 with no board leaves, after `kBoardWaitMs` plus margin, e5 refused and selected. After a start board the selection is cleared, and e2-e4 answered with a board is not marked refused and leaves nothing selected. A `SendBoard` helper can walk the brett_neu handshake. The existing promotion test should first send a board with a white pawn moved up, so its screenshot and the watch see a real preceding board.